The test sources do not follow the project's formatting rules. Several data-driven rows and long expressions run past the column limit. A stray blank line sits before a class's closing brace. Any run of the formatter over the tests rewrites them, so real changes get mixed up with layout noise in review. The test files should match what the formatter produces, so that running it is a no-op and future edits show only meaningful changes. No test's behaviour, data or expected values may change.

Right now the data functions in this test class build each row on one line, chaining the row name, the locale or typed text, and the expected value. The rows in the position table and in the table of lines that are left or emptied are written this way. Even with descriptive row names, like "italian 0,5 rounds to even" or "2.4 is past 2 before rounding", none of these lines overflow the limit. There is also an empty line just before the closing brace of the class. The cause is only layout: the code was written by hand, not passed through the formatter.

I want the output to be exactly what the formatter would emit, not a style I pick by hand. The formatter's habit for chained stream operators is to break between two adjacent string literals and line up the following `<<` under the first one. To stay consistent, I apply that same break to every row in these tables, even the short ones like "2" and "empty line". Splitting only the long rows would leave the file churning the next time someone runs the tool. Wrapping by hand at other points would do the same.

The other test files get the same treatment. Their long QTest rows, long QCOMPARE arguments, function signatures and method chains wrap the same way. A one-line default case in a switch collapses, and a ternary's continuation is realigned. Every token and string literal stays identical. The row names, locales like "C" and "it_IT", typed strings such as " 1 " and "-99999", and the expected integers must stay exactly as they are. The leading blank in " sell" and the empty strings are easy to disturb by accident.

Since nothing semantic moves, no new test is needed. The check is that the suites build and every data row still runs under the same name with the same result. Running the formatter again over these files should then change nothing.